The test where Bert's program stops while holding the identifier table's journal lock runs in both shared-folder modes: the plain group folder and the set-group-ID folder. The rule it checks is the same in both: Anna's seed waits one lock budget, reports the refusal once, stops, and writes nothing. Running it twice only doubles a slow test, which waits out a whole lock budget. It should run once, in the set-group-ID folder, while the other account tests keep covering both modes under their current names.

Today every TEST_P on the Accounts fixture is instantiated by the single SharedFolders suite with the modes 0775 and 02775. A lambda names each run "GroupFolder" or "SetGroupIdFolder" depending on S_ISGID. So the frozen-desk test, AColleagueStoppedHoldingTheIdentifiersEndsSeedAtItsFirstRefusedSave, runs twice. What it checks is how seed behaves once a save is refused: one wait, one message, and tablesBytes unchanged from the value taken before. None of that depends on how the folder passes its group to new files, and each run costs a full lock budget, so the second run is pure overhead.

GoogleTest binds a fixture to its parameter values per instantiation, so a single test cannot opt out of one value. I'll declare an empty subclass, AccountsInOneFolder, derived from Accounts, and move that one test onto it. It then gets its own instantiation with only 02775. I choose the set-group-ID mode because there every account's files take the folder's group, so the cross-account lock setup is likely at its simplest. Skipping inside the test with GTEST_SKIP on the parameter is the other option, but it would still list a skipped case for no reason.

Both instantiations should name their runs the same way, so I'll turn the lambda into a free function, folderModeName, and pass it to both. The remaining test would then be named SharedFolders/AccountsInOneFolder.<name>/SetGroupIdFolder. Reusing the prefix SharedFolders is fine because the fixture names differ. The test body and its expectations stay as they are. Any CI filters that match this test under the Accounts fixture name probably need a look.